Two main-menu entries, the one for reading data from a card and the one for checking door-opening records, do nothing useful yet: they are still placeholders for windows that have not arrived. Operators need both to open their real dialogs, so that card contents and door-open history can be inspected from the main menu like the other card tools.

Right now ReadDataCard_MenuClick and CheckOpenRecord_MenuClick are produced by the QV_WINDOW_TO_COME macro, with only a comment naming the intended form. Neighbouring handlers such as ClearCard_MenuClick, CheckIn_MenuClick and CheckMakeCardRecord_MenuClick already open their dialogs through ShowModalForm<T>(). Now that TReadDataCard_Form and TOpenDoorRecord_Form exist, I can give these two handlers the same one-line body. I'll drop the macro and write them as normal member functions, which keeps the file consistent and avoids a special case. Each form also needs its header included: cards/ReadDataCard_Unit.h and cards/OpenDoorRecord_Unit.h, placed next to the other card units.

The handler declarations in the form's header probably stay as they are, though I still need to check how the macro declared or connected them. The new units also have to be in the build. A test should check that each menu item opens the right form modally and that closing it returns control to the main window.